The program's own texts (outcome words, status lines, marks, picture labels, captions, titles) are still kept as Windows-1251 bytes. Every place that shows or speaks them first has to convert from that code page. The web page, the Qt window, message boxes and read-aloud each do this themselves. That is easy to forget, it garbles text when it is missed, and it clashes with quiz texts that are already UTF-8. The program's own texts should be UTF-8 throughout. The narration for screen readers should keep announcing the same Russian and English words it does now.

In the narration code, `OutcomeWord` and `Narration::For` pass every string from `texts::` (the three outcome words, `StatusText`, `MarkSpoken`, `PictureSpoken`) through `platform::FromCp1251` before storing it in a QString. That is only right while `texts` returns Windows-1251 bytes. Once those texts are UTF-8, the same call turns every Cyrillic letter into mojibake, so each of these sites has to change together with the text tables.

A UTF-8 `std::string` goes into Qt with `QString::fromStdString`, so I use that directly. A local helper like the `Text` functions in `QuizWindow` and `QuizControls` would also work, but narration only has a handful of calls, and writing the conversion at each one keeps it obvious. The Cp1251 include goes, because this file no longer needs it. I put in the Mnemonics header where it used to be. I'm not certain narration needs it; the same swap happens in `QuizWindow` and `ReadAloud`. Some of these functions, such as `PictureForQuestion`, already return QString and stay as they are.

Other places need the same change. `ReadAloud`, `QuizWindow`, `QuizControls`, the message-box and application-title code, and the web bindings all drop their Cp1251 step for program texts. The picture name in the web view is different: it still comes from the engine as Windows-1251 and keeps its conversion. A mix-up there would be easy to miss. Tests should compare labels against `QString::fromStdString` of the text functions. They should also check that the narrated status, outcome word, mark and picture name come out as real Cyrillic in Russian and plain ASCII in English. The `status != status_` comparison that decides `statusNew_` should still behave as before.